Filling small polygons directly into the image is slower than it should be. For every pixel row, the span emitter walks every edge of the polygon and insertion-sorts the crossings, even though most polygons are convex and cross each row exactly twice. It also steps the stored edge positions forward as it goes, so a prepared polygon can be emitted only once. I want the emitter to do less work per row, above all for convex shapes, and to leave the prepared polygon untouched. The pixels must match the raster paint engine exactly as they do today.

Today Emit loops y from m_top to m_bottom. For each row it scans all m_count edges and skips those whose top..bottom does not contain y. It takes each remaining crossing as e.x >> 16, then advances e.x by e.delta in place. It inserts the crossing into a small sorted array and emits pairs with the odd-even rule. The cost per row is the full edge scan plus a sort, even when nothing has changed since the previous row. Because e.x is overwritten, the Edge data after one Emit no longer describes the polygon.

The active edge set only changes at rows where some edge starts or ends. So I will process rows in bands. At the start of a band I scan the edges once. I collect those already active and find the next row where any edge begins (e.top > y) or ends (e.bottom + 1). Inside the band the set is fixed. With exactly two active edges, which is every band of a convex polygon, I skip sorting entirely and emit from the smaller crossing to the larger. For other counts I still sort, but only over the active edges. Each band strictly advances y, because both kinds of bound lie beyond the current row, so the loop terminates. A band with no active edges emits nothing.

To stop mutating state, I treat Edge::x as the value at the centre of row e.top and compute the crossing at row y as x + delta * (y - top). In integer 16.16 arithmetic this equals stepping by delta row by row, so the pixels should not move. In the two-edge path I compute the start once and then step, which is the same value again. I still need to check that Prepare stores x relative to e.top even when an edge starts above m_top, since the old stepping and the new formula agree only if it does. I will update the field comment to say so.

Alongside this, the direct fill path should stop cutting spans against the clip when the polygon's bounding box already lies inside one clip span on every row. That check must become cheap, probably with a per-level min/max table over clip rows. A test should compare emitted spans against QPainter's aliased odd-even fill for convex, concave and self-intersecting polygons, including bands with four crossings and edges meeting at shared rows. It should also check that calling Emit twice yields identical spans.